The insemination batch benchmark compares the program's steps with the mariadb command-line client, but the client scripts are written by hand inside the benchmark. They copy the statement text, the transactions and the registration SQL. Nothing keeps them equal to what the program really sends. If the program's code changes, the comparison quietly measures something else. Make the client replay exactly the statements the program sent for each step, on the same server and data. Print with each step how many statements that step sent, so every ratio can be trusted and read in context.

Today each Step in the benchmark carries four things: a name, a program lambda, a QByteArray script for the client, and an undo. The scripts come from two sources. Some are read back with a helper called last, which takes the scratch query's text after a call. That only sees the last statement the scratch query ran, so it misses anything sent through another query object or the connection. The others are rebuilt by hand: the store step builds a START TRANSACTION, the prikazUlozenia insert, a SELECT LAST_INSERT_ID() and a COMMIT. The registration step writes out the full tplem_zu and tanimal inserts as literals. Both are guesses about what uloz and zaregistrujPlemennicu do, and they drift as soon as those functions change.

The shared bench header now offers a way to catch the statements themselves. It uses db::setStatementObserver behind bench::statementsOf, which runs a callable and returns what it sent as a client script along with a count. runClient now times only inside the client's session by the server's clock, so client start-up and connecting are left out. The fairest fix is therefore to drop the hand-written scripts and let the program supply its own. Each step already has one untimed warm-up pass to fill the buffer pool. I'll capture the statements during that pass, so it does both jobs and costs no extra run. Building the scripts again through last would keep the blind spot, so last goes away entirely.

That removes the script field from Step, and the step table becomes a plain const initializer list. The repeated undo lambdas get pulled out. emptyBatchTail deletes davka_ins rows above batchTop and serves both the checks and the store steps. unregister removes the XB cows from tplem_zu and tanimal. The checks step now just loops over the five calls, with no text collection. The per-run loop stays the same: time the program, undo, run the client on the captured script, undo again.

There are edge cases. The capture run changes data, such as inserted records and registered cows, so undo must follow it before the timed runs. It already does. The captured registration statements carry fixed cow numbers from newCow(i), so replaying them after unregister inserts the same XB rows again, which the next undo clears. The batch-opening step goes through db::loadWholeModel on dm.connection(). I'm assuming the observer sees that path too, but the count printed beside the step will show whether anything was caught. If a step sent no statements, its script would be empty and runClient would time only its own marker. A zero in the name makes that obvious.

The result name becomes "name, N statements". That is longer, so the step column in both printf lines widens from 46 to 62 characters to keep the table aligned. The header comment should now say the client replays the caught statements and is timed inside its own session.

There is no unit test for a benchmark, but a run should confirm a few things. Each step reports a plausible statement count: for the store step I'd expect the transaction statements per record, times repeat. The client figures should no longer include connection time. The table should still undo cleanly, so a later run finds davka_ins and the XB cows as before.